When a capture has been kept only in the temporary WAV file in the start directory and the user closes the main window, the program deletes that file on exit without warning, so an unsaved recording is lost silently. The user should get the same "close anyway?" question there that the exchange flow already knows. The temporary WAV file should also have one owner for its location, its removal and the "recording left unsaved" state, rather than having these spread over the main window, the exchange code and the tape layer. Trace messages should name the file as it is actually placed.

Right now this file owns a file-level flag, recordingInTempWav, plus nameTempWav, mayOverwriteTempWav, mayCloseWithTempRecording and the recordingLeftText prefix. keepRecording sets the flag before converting the raw capture and clears it once the file has been renamed to the user's target. The main window keeps its own copy of the path in ShellState::tempWavPath, builds it as startDirectory plus "\\temp.wav", passes it to setTempWavPath, and in onDestroy calls DeleteFileA whenever the file exists. Its WM_CLOSE handling never asks about the flag. So an unsaved recording disappears when the main window closes, even though this file already has the right question. The exchange dialog removes the file through removeFile(tempWavPath()), and the encoder's trace hardcodes "temp.wav".

The cause is that the flag lives here while deletion lives in the main window, and neither side knows about the other. I could expose the flag and have the main window call mayCloseWithTempRecording directly. But that would leave three places that know the path and two that delete the file. I'd rather move everything about the temporary WAV into its own sound/TempWav module: placing it in a directory, the path, removal, renaming to a target, the unsaved flag and both questions. This file then only calls setRecordingLeftInTempWav, nameTempWav and tempWavPath, and it drops its anonymous-namespace state and the WavFile include. The main window replaces its path-building with placeTempWavIn(startDirectory), replaces its delete with removeTempWav(), and loses the ShellState field. The exchange dialog uses removeTempWav() too.

In WM_CLOSE, the question goes after the branch that returns to start mode, so it only runs when the window is really about to close. Answering No returns 0 and keeps the window open. The question should only appear when the flag is set and the file still exists, as mayCloseWithTempRecording already does. A failed WAV conversion also leaves the flag set, which is right, because the raw data stays in that file. Any remaining callers of mayCloseWithTempRecording and mayOverwriteTempWav, including the exchange dialog and the tests that use BinToWav, still need a look so they pick up the new header. The encoder's trace should print fileNamePart(tempWavPath()) instead of a literal name.

A test should pin down four things. Closing with the flag set and the file present asks, and No keeps the file. With the flag cleared, closing does not ask. After nameTempWav succeeds, the flag is false and nothing is left at the temporary path. removeTempWav is harmless when the file is missing.